When both scroll bars are set to show "as needed", switching to a sheet whose size sits right at the edge can crash the grid. On such a sheet the space taken by one bar is just what decides whether the other is needed. This happens, for example, when coming from a sheet that shows only a horizontal bar. The bars then show and hide by turns, each turn resizing the grid and syncing it again, until the stack overflows. The bars should settle on one consistent state, and every range should match what is shown. Scrolled fully, the last row and column must be visible whole.

Today syncScrollBars sets the bar policies and then asks lastTopRow and lastLeftCol for the scroll ranges. Both measure the viewport as it currently stands. Qt shows an "as needed" bar when its range is non-empty. So if the viewport was measured with, say, only a horizontal bar present, the vertical range may come out non-empty. The vertical bar appears, the viewport narrows, and that resize calls syncScrollBars again. Now the columns may not fit, so a horizontal bar is wanted, and the next pass can flip things back. Nothing stops the nested calls, so the recursion runs until the stack is gone.

The fix I want is to decide both bars from the whole area, contentsRect(), rather than from the viewport of the moment. For that, lastTopRow and lastLeftCol take the height or width to lay out into, instead of reading viewport(). An "as needed" vertical bar is wanted when lastTopRow of the full height, less the horizontal bar's height if that bar shows, is past firstScrollRow(). The horizontal bar works the same way with widths. Each bar can tip the other, and two passes are enough to settle that. Mode 2 forces a bar on from the start. The final ranges and the clamping of topRow and leftCol then use the viewport size those bars leave, so the ranges Qt sees imply exactly the bars I picked.

One tempting alternative is simply to guard against re-entry and keep measuring the live viewport. That alone would leave the ranges wrong for the final size and still toggle bars. So I do both: an early return when m_syncing is already set, plus correct ranges. A nested call caused by showing a bar has nothing to add, because the running call is already laying out for the final size. With transient overlay scroll bars, detected via SH_ScrollBar_Transient, the bars take no room, so their size counts as zero. I need QStyle for that hint. The page step and value setting get reordered after both ranges are set.

The cases that matter for the test are these. If everything fits, no bar shows. If the rows only just overflow, the vertical bar forces a horizontal one. The mirror case goes the same way. If there is room for the content plus both bars, none show. Each case should be reached from a sheet with one bar and from a sheet with both, since the starting state is what used to trigger the cycle.

The test should check each bar's visibility and that a bar shows exactly when its range is non-empty. It should also scroll to the last row and column and check they lie whole inside the viewport. A sheet of 10 rows at 300 twips and 5 columns at 1500 twips gives 20 and 100 pixels, a 500 by 200 grid. Resizing the grid around that by half a bar, or by one pixel short, tips each bar.